When the configuration file becomes unreadable, the view model has nothing to fall back on, and a save could replace a file that the user still needs. The model is being changed to keep a last-known-good copy of the configuration and to save edits in the background. The test fixture shared by the view-model tests still expects the old synchronous whole-snapshot save. It must now build the model with a last-good copy in the test folder. Tests that check the stored file or count save attempts must only look once pending saves have finished, so they do not become flaky.

Today the fixture's ControllableStore overrides saveSnapshot. It counts attempts in a plain int and fails on demand through a plain bool. With memory set, it writes to the in-memory snapshot and otherwise defers to the file-backed store. The model now goes through saveEdited instead, which takes the snapshot plus the list of ConfigurationEdit items and returns a Saved value. So the override has to move there, or the failure injection and counting silently stop applying. In the memory branch I return Saved{snapshot, false}. The second field is probably whether the stored result differs from what was asked; nothing was merged in memory, so false seems right, but I should check its meaning in ConfigurationStore. The file branch forwards both arguments to the base saveEdited.

Saves now run on the model's worker, which is the real source of test fragility. storedSnapshot and hasStoredFile read the file straight after an action. If a save is still in flight, they see the previous contents. Each of them therefore calls model->waitForSave() first. loadedWith and loadedFromMemory reset saveAttempts to zero after load(). Without waiting, a save started by load could finish later and bump the counter past the reset, so they also wait before resetting. For the same reason, tests should not read store->saveAttempts directly. A saveAttempts() accessor that waits first gives them a settled count. The header makes saveAttempts and failSave atomic because the worker touches them while the test thread writes or reads them.

I considered having every test call waitForSave itself. Putting the wait inside the helpers that observe stored state keeps tests readable and makes forgetting impossible for the common checks. A test that inspects the model's in-memory state still does not wait, which is what we want when checking that the UI reacts before the write lands.

The model's Dependencies now take a LastGoodConfiguration, as the agent's do. The fixture gives it its own path, last-good-configuration.json, in the per-test temporary folder beside configuration.json and the activity log. That keeps tests isolated and lets fallback tests inspect or pre-seed it. The lastGoodPath member is declared before model in the header, so it is initialised in time.

Tests built on this should pin down a few things. A simulated write failure is counted exactly once after waiting. The stored file reflects the last edit once saves settle. A model loaded from memory never creates a file. Separately, the unreadable-file path should be covered: an unreadable configuration falls back to the last good copy and is never overwritten.